There is no way to see what the main window looks like on a machine without a display, such as a build server or a remote shell. I want to set the environment variable MORVAKIN_SCREENSHOT to a file path and have the program save a picture of its main window to that file, report on stderr whether the save worked, and then quit. It should not hang when the window never appears, which can happen when no keyboard is attached. Startup should also move to the window's current construction, which no longer takes the app and key-as-text function.

Today `RunMainWindow` builds `CMorvakinDlg` from the app, a `QtPrompts` and a local `KeyAsText` helper. That helper shows a text by its key until the language file is read. The window now takes a `ProgramServices` built from the app, plus the prompts, so I drop `KeyAsText` and the `string_view` include and construct services first. I also leave a comment saying where the assignment, profile manager and firmware update dialogs join through `SetDialogs`, and where the connection monitor and event listener join through `SetDeviceThreads`. Whether those calls belong here still needs a look.

For the screenshot, I read `MORVAKIN_SCREENSHOT` before `RunModal`. If it is set, I start a `QTimer` owned by the window. It fires every 100 ms and keeps a shared counter of the time waited. I don't grab right away, because the window may not be shown yet. I can't wait only for visibility either, because without a keyboard it may never show, so after 5000 ms I grab anyway. Once the window is visible or the limit is reached, I stop the timer, call `window.grab().save(file)`, and print success or failure to stderr with the path. Then I call `Shutdown` so `RunModal` returns.

`std::make_shared` needs `<memory>`, which is probably only pulled in indirectly now, so I should check that. A test should run the program with the variable set, probably under an offscreen platform. It should check that the image file appears, the stderr message matches, and the process exits on its own even when the window never becomes visible.